When a combobox has focus, its focus frame is drawn around the whole control, drop-down button included. The frame runs through the button and does not sit cleanly around the text. It should cover only the text area, stopping short of the button, so it stays clear of the text the user reads or types. The combo tests should show this with real text in an editable combo. The "list opens above near the screen bottom" case should also run with the normal open animation, not with animation turned off.

Today the combobox uses the generic focus drawing, which I expect frames the full client rect. For a combo that rect includes the drop button, so the dotted frame crosses it. I'll override `DrawFocus` in `SComboBase`. It keeps the usual guards, `IsFocusable()` and `IsDrawFocusRect()`, and then trims the client rect's right edge by `ButtonSize().cx` before calling `DrawDefaultFocusRect`. The `std::max(rc.left, …)` clamp covers a combo narrower than its button, so the rect never inverts. `GetTextRect` looks like the obvious rect to reuse, but it already lies inside the style's insets. A frame drawn there would sit right against or over the text. Using the client area minus the button keeps the frame outside the text, and the declaration's comment will say so.

For the test, the existing dropdown-list screenshot doesn't show an editable combo holding text. Before the `itemviews_combo_open.png` capture I'll find the combo named `ce` and set its text to "Harbin". The capture then shows the frame next to real text, and `ASSERT_TRUE(ce)` fails early if the lookup breaks.

The near-bottom test currently sets `animateTime='0'`, so it never exercises the default slide. I'll drop that attribute. The list should still end flush with the combo's top, `combo.top == drop.bottom`, with a height of 66. I'll attach a message to that check saying it slid open upwards. This depends on the test's existing wait for the list to open also covering the time the animation takes, which I still need to check.